The parsed log-file record carries a `live` name field that nothing appears to use. The live name is only needed long enough to look up the owning process ID. Keeping an unused copy makes the struct bigger and suggests readers depend on it. Remove it, with parsing results otherwise unchanged.

Today `logFile` splits a file name at the run of digits after the dash. It takes that prefix as the live name, asks `liveLogFilePid` for the process ID, and returns a `LogFile` holding the pid, the live name and, for a rolled file, the name up to `end + 11`. The live name is stored in both return paths, once beside an empty `rolled` string and once beside the rolled name. As far as I can tell no caller reads it back. It is only needed as the argument to the pid lookup. I'll pass `name.substr(0, end)` straight to `liveLogFilePid` and drop the member and the local variable.

The other option is to keep the local `live` and delete only the field. That leaves a named temporary used exactly once, so inlining it is simpler. The validation of the day suffix and copy suffix stays as it is. So do the early `nullopt` returns and the construction of `rolled`.

Before removing the field I still need to search the project for any use of `.live`, since a remaining reader would fail to compile. Existing tests of live and rolled name parsing should pass unchanged and need only confirm the pid and `rolled` values.